In the scoreboard lists, typing a key into the browse does not take you to the matching bout in the tab's current sort order. You have to scroll to find a bout, for example by tatami. The Kumite individual event selection window has the same gap: there is no way to type an event number and land on that event. For every sort order in both scoreboard lists, typing into the browse should move the selection to the first row at or after the typed key. The event selection window should show an "Event number:" prompt whose entry locates the list as you type.

The existing test, EachTabOrdersTheBoutsByItsKey, only checks that each tab of BrowseScoreBoard and BrowseScoreBoardView1 sorts the three bouts as expected. Nothing checks that a key typed into ?BROWSE:1 locates anything. The bouts are seeded with tatami values "T1", "T2" and "T3", which share a first character. A single typed letter could not tell them apart, so the data cannot exercise a locator as it stands.

The behaviour itself lives in the window definitions. Each sort order, or tab, of the two scoreboard lists needs a locator tied to its key. SelectKumiteIndividual1 needs an "Event number:" prompt (?EventNumberPrompt) and an entry field, ?KE24:IDNUMERODEEVENTOKINDIVIDUAL, that locates on the event number as it is typed. I will wire these up there rather than add any search logic to the test driver. The driver already offers key, type and control, and the test should exercise the lists the way a user does.

For the test, I give the tatami values distinct leading letters, Alpha, Bravo and Charlie, mapped from the queue value through a small std::map, so I need to include <map>. Bouts are added in the order 3, 1, 2, so the Bravo bout (value 2) is the third record. Cell 1 of a row probably shows the bout number, so after pressing 'B' on the tatami tab the selected row should show "3". That tab sits at index 6 in BrowseScoreBoard and 7 in BrowseScoreBoardView1, so the test picks it per list. For the event list, I add three events, type "2" and expect the selected row's first cell to read "2". I also assert the prompt text so a missing or mislabelled prompt shows up.

Selection is 1-based, and a locator that finds nothing may leave no row selected. So I assert selected > 0 before indexing rows, which makes a failed locate fail cleanly rather than go out of range. The test is renamed EachTabOrdersTheBoutsByItsKeyAndLocatesOnIt, since it now covers locating too. The ordering cases should be unaffected by the new tatami values, because Alpha, Bravo and Charlie keep the same relative order as T1, T2 and T3.